The summary page and the report's first page each carry their own copy of the recording's summary rules. Both hold the "no value" markers for temperature and humidity, the date-time format, and the odd mapping of alarm rows to stored records, where TH3 reads th1 and TL3 reads tl1. Plain numbers for the 5-second interval unit, the temperature unit and the device type are scattered through views and exports. The two pages can drift apart without anyone noticing. I want one shared definition of these rules, with both pages rendering exactly as they do today.

Right now the summary widget defines noTemperature as -7968 and noHumidity as 57568 at file scope, along with a "yyyy/MM/dd hh:mm:ss" format string and an isHumidityMissing helper that accepts either marker. Its alarmFor function maps lowercase row keys ("th3", "tl1", "hh" and so on) to the stored records, swapping the first and third temperature levels. The report's first page repeats nearly all of this. It has its own marker constants, a missingHumidity helper, a dateTimeText function and an alarmRows table built from uppercase labels, with its own AlarmKind enum. Two tables encode the same swap, and nothing keeps them in step.

I'll move these rules into one shared recording-summary unit. It holds the time text, the missing-value tests, the statistic text, the clamped record count, an alarm-kind enum and a list of row layouts that includes humidity rows only when the recording has humidity. It also holds a single function that returns the stored alarm record for a layout. Interval, unit and sample-marker numbers go into a units header, so that recordInterval times 5, tempUnit compared with 0 or 1, and the -1000 and -10 sample markers become named values in the chart, spreadsheet and settings code as well. The report's AlarmKind becomes an alias of the shared enum, so its thresholdText signature and callers keep working.

A shared table of string keys would be the obvious route, since the widget already switches on key prefixes. I prefer having each row carry its kind. fillAlarmRow can then switch over the four kinds with no default, and the compiler will warn if a kind is left unhandled, instead of relying on startsWith("th"). That means DataDevInfoAlarmRow needs a layout member in place of key. Whoever builds ui.alarmRows has to fill it from the shared layouts, and I still need to check that code. I'll keep DataDevInfoWidget::statisticText as a thin forward, because callers or tests probably use it.

The edge cases have to survive unchanged. Humidity counts as missing for either marker, because the logger's E0 E0 reads as -7968 signed and 57568 unsigned. The statistic text gives "---" for temperature only and "---  ---" when either value is missing. Otherwise it gives the temperature plus humidity to one decimal with "%RH". The record count shows "64000" for anything above 63999. timeWithTemperature adds the parenthesised temperature only when it is not missing. The devType branches will compare against HX10D and HX20D, so I need to confirm those constants are 0 and 1. Otherwise the start and end time labels change meaning.

Alarm delays and durations keep the same arithmetic, just written with the named interval unit: delayTime times 5, and alertDuration times 5 times recordInterval. In the report, anyAlarmRaised walks the shared layouts and looks up each record, checking isOpen and isAlertFlag as before. Humidity rows appear only when isContainHum is set, as they did in the old alarmRows.

Tests should pin down the mapping: the TH3 row reads th1, TH1 reads th3, TL3 reads tl1 and TL1 reads tl3, while the second levels and the humidity rows map directly. They should check that the layout list has six rows without humidity and eight with it. The statistic strings need checking for each missing-value case, including humidity equal to either marker. The count clamp needs checking at 63999 and 64000, and timeText needs checking against a fixed datetime. A rendering check on both pages would confirm that the row labels and threshold signs have not moved.